Indexing a PGN file currently reads the whole file into memory before looking for game boundaries. Very large game collections therefore need as much memory as the file is large. Indexing should read the file in bounded chunks and produce exactly the same game spans as before.

Today ReplayEngine::EnumDefault calls readWholeFile and then IndexGames on the full text, turning each GameSpan into MatchBegin/MatchEnd settings. That means the whole file sits in memory. I'll add a path-based entry point in the header that reads fixed-size blocks and uses the same onGame callback. It returns -1 when the file cannot be opened or read, so the caller can keep returning false on failure. Games found before a read error have already been handed over, and the header comment says so. The callback approach already exists, so streaming fits it naturally. Mapping the file would be the other option, but plain reads keep memory flat.

The subtle part is a "[Event " tag that straddles two blocks. I carry the last kEventLen - 1 bytes of each block forward and track the file offset of the buffer's start. That way a tag across the seam is found once, and since the carry is one byte shorter than a tag, none is counted twice. The span ends should stay 1-based as in IndexGames: a game begins at its hit offset + 1, and the last game ends at size + 1. A block size of 0 should be clamped up to 1. The test should write random texts built from tag fragments to a temp file and, for many block sizes including ones smaller than the tag, check that the spans equal IndexGames(text). It should also check that the count matches and that a nonexistent path gives -1.